Pasting text that mixes Latin letters with Hebrew (or other right-to-left or joined scripts) into a tool window's input box is not covered by any test that runs against the real desktop clipboard and the real Qt message box. The wanted behaviour is that the characters the worksheet can hold still arrive, and that a single warning explains why the rest were dropped. Enter should close it. This should hold for every built tool window, so that a paste from another program never fails silently or loses the usable text.

The existing real-dialog tests, such as the one where Enter closes the message above the options, already drive genuine QMessageBoxes through the script_ helper and pressKey. None of them covers a paste that the worksheet can only partly take. I want one parameterized fixture, built on RealDialogs, that runs over every entry in kBuiltToolWindows and is named through toolName, so that a single tool cannot quietly diverge from the others. The clipboard has to be filled before bringUpTool, in SetUp, because the text should come from another program, not from anything the window itself copied.

The test puts "ab", four Hebrew letters and "cd" on the desktop clipboard, then triggers CmdPaste. It checks that exactly one box matching "right-to-left" appears. The box must have the Warning icon and the exact text about not holding right-to-left text or joined scripts, and it must be hidden after Return. After that, inputText with trailing spaces trimmed should equal "abcd". I trim because the input is probably padded to a fixed width, so comparing the raw string would be brittle. The check that the count is one guards against a message shown once per refused character. Whether every tool's paste path already filters and warns this way still needs a look in the window code.